The database connect code always reads the admin password from the fixed system shadow file path. Tests cannot point it at a scratch file, so the connect path can't be exercised without root access or a real password file. Tests need a way to redirect that path.

Right now readAdminPassword calls std::fopen directly on the global constant kZonShadowPath. It reads the first line of the file and reports a strerror-based message when the open fails. Because the path is a compile-time constant, a test has no seam for supplying its own password file or for checking the failure message against a missing file. I'll keep the constant as the default and route the open through a function-local static std::string, initialised from kZonShadowPath. Using a function-local static instead of a namespace-scope std::string avoids depending on the order in which globals from different files are initialised.

I'll add a setter, SetZonShadowPathForTests, and declare it in the header next to kZonShadowPath. Its name should make plain that production code isn't meant to call it. Normal callers still get the same path as before. Tests probably need to restore the default afterwards, since the override persists for the rest of the process. A test should cover two cases: a file under the test's control whose first line is the password, and a missing path that produces the "Unable to open admin password file" error.